The sources follow no single formatting style. Some functions open their brace on the same line and others do not. Trailing comments sit two spaces from the code in some places and one in others. Short functions and single-statement ifs are squeezed onto one line, and switch case labels are indented differently from file to file. I want the whole layer, including the wsprintfA/wvsprintfA formatter, brought to one consistent style that a formatter can check and reproduce. That way review diffs carry only real changes and not whitespace noise. Behaviour must not change in any way.

The printf-style formatter is written in a compact K&R-like layout. Every function body opens its brace on the signature line, from ParseNumber and ParseSpec through FormatNumber, FormatInto and the two exported entry points. That includes member functions inside the Output class. NarrowUnit is a one-line function. The Output constructor has an empty `{}` body. Trailing comments are separated by two spaces, as on kOutputBytes, kWidthLimit, the precision field of Spec and the closing `}  // namespace`. One expression, the precision computation in FormatNumber, runs past the line width the rest of the file keeps to. None of this is wrong for the compiler. It simply matches neither itself nor the other files, which have the same mix.

What I want is a single mechanical style applied to every source file at once. Function definitions, including in-class member functions, get their opening brace on its own line. Short function bodies such as NarrowUnit and the IdOf/Overwrites-style helpers elsewhere get expanded. The constructor's empty body becomes `{ }`. Trailing comments get one space before `//`, except the one on kOutputBytes, which keeps two and so lines up with the comment on kWidthLimit. The overlong precision line breaks after the `=` with a continuation indent. In other files, single-statement ifs move their body onto the next line, and case labels sit at the switch's own indent. FormatSpec already has its cases at that indent, so it needs nothing there.

I am doing this as a whole-tree formatter pass rather than reformatting only the lines I happen to touch later. Touching lines piecemeal would keep files half in one style and half in the other for a long time. It would also make every functional diff drag unrelated whitespace along. A single pass confined to layout makes the history easy to skip when blaming. It is also why I keep semantic edits out of this change entirely, even small tidy-ups that look tempting in FormatNumber or ParseSpec.

The risk in a pure reformat is near zero, but a few places deserve a look. Comments have to stay attached to what they describe. The comment on Spec::precision notes that ".0" counts as none, as in user32, and the block comments above ParseSpec and FormatNumber must stay with them. Wrapped expressions must keep their grouping, and the FormatNumber precision ternary keeps its parentheses unchanged. The `extern "C" int WINAPI` and `WINAPIV` signatures must keep their calling-convention macros exactly where they are. Brace initialisers such as `struct stat opened { }` in another file change spacing only, not meaning.

The formatter configuration probably also needs committing or updating so the style is reproducible, and any check that enforces it should run over the same set of files. Other source files in the layer likely need the same pass. Whether each one is covered still needs a look before I call the tree consistent.

For verification, the build should produce the same behaviour, and the existing tests for wsprintfA and wvsprintfA should pass without edits. Those tests cover padding, hex prefix, precision, the "(null)" string, the truncation at kOutputBytes and pointer width. Running the formatter a second time over the tree should change nothing. That idempotence check is what keeps the style from drifting again.